Several configuration record classes (custom menus, and probably toolbars, highlight rules and converters as well) carry helpers that exist only so tests can check them: a hand-written "same stored" equality and item-name listings. These helpers sit in production code, and the equality is a second, separate idea of what a record saves, so it can quietly drift from what actually reaches the settings file. I want these test-only helpers out of the record classes. Round-trip tests should compare what the records really write. Name checks should live with the tests, so the production records keep only what the program uses.

Right now `RCustomMenu` declares a static `TopLevelNames`, described as being "for callers and checks", and a member `SameStored`. `SameStored` compares `name`, `hasDefault`, `customised` and `deleted`. It returns true early when `hasDefault != 0 && customised == 0`. Otherwise it walks `items` and `defaultItems` recursively, comparing only each item's `name` and its children. The config record tests use it after round trips, `back.SameStored(m)`. They use the same pattern for `RHighlight`, `RConverter` and `RToolBarInfo`, and they use `TopLevelNames` and `RToolBarInfo::ItemNames` to check order.

The trouble is that `SameStored` restates by hand what `Write` persists. The early return guesses that an uncustomised menu with a default stores no item tree. The tree walk guesses that names and nesting are the only per-item data. If `Write` ever stores another field, or changes that gate, the comparison stays green while the file content differs. The real definition of "what a record stores" is the bytes `Write` emits. So the tests should compare exactly that. It also removes the need for a parallel equality in every record class.

I'll add a small helper in the test file's anonymous namespace next to `ThroughFile`. It writes the record into a `std::tmpfile()`, reads the size with `ftell`, rewinds, and reads the bytes back into a `QByteArray`. Then `EXPECT_EQ(Stored(back), Stored(h))` replaces each `EXPECT_TRUE(x.SameStored(y))`. A few details matter here. `Write` must take the `FILE*` and leave it open, which the existing `ThroughFile` usage already implies. I truncate to the count `fread` actually returned rather than trusting `ftell`. `tmpfile` opens in binary update mode, so no newline translation corrupts the comparison. As a bonus, a failed `EXPECT_EQ` on byte arrays shows the differing contents, whereas `EXPECT_TRUE` only says false.

For the name listings, I considered keeping `TopLevelNames` on `RCustomMenu`. But it is just a loop over `list.At<RCustomMenuItem>(i)->name`, trivial to own in test code. Several test files need name listings: the config records test, the custom menu test, the toolbars page test, the toolbar editor test and the options lists test. So a shared test header with a menu-names and a toolbar-names free function is the right home. Each of those files then includes it and swaps `RCustomMenu::TopLevelNames(...)` and `bar->ItemNames()` for the free functions. The toolbar one takes the record by reference.

After that I remove the declarations and definitions from `RCustomMenu`, including the file-static `SameMenuTree`. I probably do the same for `SameStored` on the other records and `ItemNames` on `RToolBarInfo`. Before deleting, I still need to search production code for any caller of `TopLevelNames` or `ItemNames`, since the comment hints at "callers". Whatever stays in use must stay or move.

The tests should keep pinning the same behaviour through bytes. A menu written and read at 17013 reproduces identical output and keeps the parent links of its children. A highlight rule survives a 17013 round trip. A converter read at version 5 and one reloaded through `SaveFile`/`LoadFile` write the same bytes as the source. A toolbar read at 16009 matches byte for byte, while at 16008 it still keeps its name and items. The byte comparison is stricter than before. If any of these now fail, that reveals a real difference the old equality hid, and I'd investigate it rather than loosen the check.